When a death test fails because the child ended the wrong way, the "expected:" line of the failure says something vague: "the exit the predicate asks for", or "death" when no predicate is given. For ExitedWithCode and KilledBySignal, the message should state the actual status or signal that was wanted, worded the same way as the "got" line. That makes failures readable without going back to the test source.

Right now judge_death builds the expected text from whether `died` is null. It uses "death" when it is null and the fixed phrase "the exit the predicate asks for" otherwise. The actual end is already described by platform::describe_wait_status on the child's wait status, so the two lines of the message read unevenly. The cause is that judge_death only gets a type-erased std::function and cannot see the predicate's exit code or signal. I don't want to add type checks inside judge_death. I'll make the description at the macro site, where PREDICATE still has its static type. I'll add overloads of expected_end: one for nullptr ("death"), one for ExitedWithCode and one for KilledBySignal, and a template fallback for user predicates. The result goes to judge_death as a new parameter.

ExitedWithCode and KilledBySignal keep their fields private, so the two overloads need friend declarations and forward declarations in the header. The bodies build a synthetic status with W_EXITCODE, so the text comes from the same describe_wait_status used for the child. Edge case: a user's lambda or function pointer must land on the template and not on nullptr_t. Tests should pin the expected text for an exit code, for a signal, for plain death and for a custom predicate.